When a runtime dialog's O.K. is pressed, the read-back code takes a bundle of optional callbacks. Those callbacks report what each control holds, and some of them write marked values to the program's settings. Any callback can be left out, and then the read-back quietly treats controls as unchecked or empty and skips storing, so a caller can lose saved settings without any sign. The read-back should always read every control through one required interface. Marked records should always go straight into the program's settings under prefix plus record number. Tests should check what actually lands in the settings.

Today ReadBackDialog takes a DlgValues struct of five std::function members: checked, text and optionChecked for the controls, and saveNumber and saveString for the registry. Every use is guarded. A missing checked makes a check box read as off, a missing text yields an empty string, and a missing saveNumber or saveString just skips the store. The dialog form builds all five as lambdas in CmdOk_Click. The tests build only the subset each case needs, keep their own maps as a fake registry, and the check-box test even passes a no-op saveString. Nothing forces a caller to supply the controls, and storing depends on someone remembering to pass the writers. That is the gap I want closed.

I am splitting the two concerns. Reading controls becomes a small abstract class, DlgControlValues, with pure virtual checked, text and optionChecked, so a reader that lacks one will not compile. Storing is no longer injected: the read-back calls SaveRegNumber and SaveRegString itself, so this file includes the settings header instead of the stock window support one. I could keep std::function and assert non-null, but that is still a runtime check. Keeping the save callbacks would leave the settings path optional, which is the thing I want gone. Once every guard is dropped, the calls become plain virtual calls.

This file also holds the dialogService() singleton, which I am taking out of here. The form still calls dialogService(), so the definition has to live somewhere else it links from, and I need to check that. In the form, the lambdas give way to a reader class in an anonymous namespace holding references to Chk, Txt and Opt. That class keeps the bounds checks: an index outside its vector reads as unchecked or empty, as the lambdas did. The u() helper goes, in favour of toStdU16String() at its call sites. Separately, DlgTextBox stops carrying an onDrop callback and finds its DlgFrm through window() instead, with a Prepared flag marking first-time setup. That fits the same move away from stored std::function members.

The tests need real settings, so ReadBack and the check-box test move onto the core_test::CoreTest fixture. I am assuming it gives each test a clean settings store, and that needs confirming. A table-like Controls class answers every check box as checked, one chosen option, and the same text everywhere. The text-rule cases should pin that a stored record reads back as the adjusted text under "Dlg2". An unstored one should read as the fallback "absent". The check-box case should confirm that only the stored check box lands in the settings, with bit values like bit 3 giving 8 and bit 31 fitting in 32 bits.